The kilometre-to-miles factor 0.625 and the nautical-mile factor 0.542 are typed out by hand in many places, including the KX40 close-alarm command. The conversions should come from one shared definition, so every display, report and detector command stays consistent and any future correction lands everywhere at once.

Today KX40SendCommand, case 3, builds the close-alarm command by multiplying CFG.CloseAlarmRange by a literal 0.625. It rounds the result with RoundToInt and caps it at 250 before formatting "CA%d". The same literal, and 0.542 for nautical miles, is repeated across the report, map-scale, indicator, ring-label and dialog code. The configuration dialog helpers UnitFactorOf and UnitNameOf already exist, but they are declared in a dialog-specific header, so core code cannot reach them sensibly. I am moving the factors and those helpers into a core distance_units header. Each caller then uses the named constant, or the helper where a unit code selects the factor.

Here the unit is always miles, so I use kMilesPerKm directly rather than UnitFactorOf. Its value has to stay exactly 0.625 as a double. The rounding and the 250 cap stay as they are. A test should pin the CA output for a few ranges, including one that rounds across .5 and one above the cap.